Ruvek reads and writes tracks only as GPX, TrackMaker and the plain X,Y list. Users who get tracks from mapping tools often have them as KML or GeoJSON, and today they cannot open those files or save a track in them. Both layouts should open from the windows and the open command, and save as well, just like GPX. Their coordinates are always WGS 84 degrees. When saving, the proposed name should swap the current file's ending for the new one. A long ending such as ".geojson" must be replaced whole, not left as a broken name.

The table of `FichaDeFormato` rows is the one place where the program learns a layout. It holds the name, messages, endings, the dialog filter and the recogniser, reader and writer. GPX already has a row with `Coordenadas::GradosWgs84` and `Documento::Xml`. KML is also XML in degrees, so its row can follow the same pattern with `EsKml` as recogniser. GeoJSON gets `Documento::Json` and no recogniser of its own. Probably the document kind alone picks it, since it would be the only JSON layout, but I need to confirm that `FormatoPorContenido` reaches it that way. The enum changes to `ListaXY, TrackMaker, Gpx, Kml, GeoJson`. I still have to check whether `Ficha` depends on enum order matching table order.

The save path is the awkward part. `FlujoDeComandos::Guarda` passes `archivo_actual_` to `NombrePropuesto`, which treats the last four characters as the ending. That works for ".gpx" or ".txt", but "x.geojson" would become "x.geo.kml". I would rather not teach `NombrePropuesto` about layouts. Instead I add `LargoDeLaExtension`, which looks up the name's layout with `FormatoPorExtension`, walks its space-separated `extensiones`, and returns the length of the one the name ends in, or 0. `Guarda` cuts that many characters only when the length is over 4, so ".geojson" and ".json" are handled here and everything else keeps the old path. The walk has to stop cleanly on the last token, which has no trailing space. `FormatoPorExtension` matches "in any case", so I must check whether `TerminaEn` is also case-insensitive. If it is not, "X.GEOJSON" would give 0 and fall back to the four-character rule.

Tests should pin three things. Each writer's output should match its standard: the KML element tree with absolute altitude, and the GeoJSON FeatureCollection with an escaped name. Round trips through KML and GeoJSON should give the same track, with and without altitudes. Reading tables for kml and geojson should cover errors with their lines and check that content recognition picks the right layout.